When a directory that holds an index.html is requested without a trailing slash, for example /docs, the server answers with the index page directly under that URL. The browser then resolves the page's relative links against /docs, so a "style.css" reference is fetched from /style.css and the page comes up broken. The server should instead send such requests to the slash-terminated URL, /docs/, with a permanent redirect and keep any query string the client sent. HEAD requests should get the redirect header without a body. Generated listings already work and should stay as they are.

Today serve_directory opens index.html non-blocking and hands it to serve_file whatever the request path looks like. A browser resolves a page's relative links against the page's own URL. For a path with no final "/", those links therefore point one level too high. Listings don't have this problem because their links are absolute, built from format_link_base. So only the index.html branch needs a detour: when the path is empty or doesn't end in "/", answer 301 to the same path with "/" appended. I'll fstat the index and refuse anything that isn't a regular file before deciding, so a FIFO still gets file_not_found rather than a redirect. Then serve_regular_file is called directly with that stat.

The Location value has to be a valid URL. The decoded path can contain "#", "?", "%" or raw bytes, which would corrupt it. format_link_base already does exactly what's needed: it collapses runs of "/", percent-encodes each component and ends in "/". Until now it was private to the listing code, so I'll move its declaration and link_base_size into the shared header and reuse it instead of writing a second encoder. The query has to be repeated or the request changes meaning. That means serve_object and serve_directory must take a query, and the request side needs a way to extract the raw query from the target. I'll append it after "?" only when it is non-empty, and percent-encode any byte outside visible ASCII.

For the header, format_header writes "Connection: close" and the blank line last, which leaves no room for an extra field. I'll split it into format_header_fields plus a header_end constant, and keep format_header as the two together so existing callers are unaffected. The new moved_permanently key gives the redirect page a row in the error table, so its body has the same format as the error pages. It is not a failure. HEAD sends the header only.

Tests should check these cases. /docs with an index.html gets a 301 with Location /docs/, and /docs/ serves the page. A query such as ?a=b is carried over, and an empty "?" isn't. A name containing "#" or a space comes back encoded in Location. Repeated slashes are collapsed. A HEAD response has no body. A directory without index.html still lists without redirecting, and a FIFO named index.html is still refused.